Every module that reports a connection or lookup failure carries its own private copy of a small helper that fills in a Failure and returns false. The copies live in the DNS lookup code, the TCP open path, the Telnet session code, and both serial backends. They are named Refuse in some places and Fail in others, and they do not agree on whether waited_ms gets set. The result is duplicated code that drifts. I want one shared way to record a failure, used the same way everywhere, with waited_ms always filled in consistently.

In this lookup file, Refuse sets why->reason and why->code and returns false. It never touches waited_ms. Classify, AwaitLookup and LookUpHost all end their failure paths through it, with reasons such as kHostUnknown, kLookupFailed, kLookupTimedOut and kLookupBacklog. The TCP open code and the Telnet session code each have their own variant that also sets waited_ms, with a default of 0. The POSIX serial helper sets only reason and code. The Win32 one takes a DWORD and casts it. So the same operation exists with two names and two behaviours. A Failure reused across attempts could keep a stale waited_ms through the lookup path.

I'll put one inline Fail next to the Failure struct in failure.h. Its signature is reason, int code, and waited_ms defaulting to 0, which matches the most complete of the existing copies. Every local copy then goes away. An alternative would be to make waited_ms a field that callers set separately, but this helper form is already what most callers use. Here the change is mechanical: include failure.h, drop Refuse, and call Fail at each return. None of these calls pass a wait, so waited_ms is now reset to 0 on lookup failures. That reset is new. The Win32 serial callers pass DWORD codes, which now convert to int implicitly instead of through the explicit cast. That path probably deserves a look for narrowing warnings. I also need to check that no other translation unit still defines its own Fail, because it would collide with or shadow the inline one.

A test should fill a Failure with a nonzero waited_ms and then drive a lookup failure, for example the backlog case. It should then check that reason, code and waited_ms all come back as expected, with waited_ms at 0. A TCP connect timeout should still report budget_ms in waited_ms.